AppServices currently exposes one flat surface. The request bridge reaches straight into it for the language, sounds, speech, the login form, user invisibility, enabling controls and firing main-window events. AppServices is meant to be split into focused host facets: session, windows, voice, downloads and programs. The script context already wants to hand out these facets separately instead of `this` five times. The request bridge should go through the facet that owns each concern, so the flat accessors can be retired. Behaviour must stay the same: same sounds, same strings, same login-form handling on logout.

Right now RequestBridge treats AppServices as one flat object. The languageCode callback on the channel wiring calls `m_app.lang().code()`. ConnectionStatus and FriendsList are built with `m_app.lang()`, `m_app.sounds()` and `m_app.speech()`. On an unexpected sign-out, xmppLogout calls `m_app.showLoginForm(true)`. displayName checks the language code to decide on transliteration. playStartSound plays "start_game.ogg" through `m_app.sounds()`. setEnabledControls and userInvisible forward to matching flat methods on AppServices, showError takes its button text from `m_app.lang()`, and fireFailure calls `m_app.fireMainEvent`.

AppServices is being split up. Its constructor will fill `m_context.hosts` with `&m_session, &m_windows, &m_voice, &m_downloads, &m_programs` instead of `this` repeated. Language and sound attachment will move onto the voice facet through attachLanguage and attachSounds. Registry clearing moves onto programs and owner forgetting onto windows. Once the facets own these concerns, the bridge should name the facet it means rather than rely on AppServices keeping a forwarding method for every call. I am mapping each call to its owner. Language, sounds and speech go to `voice()`. The login form and user invisibility go to `session()`. Enabling controls and firing main events go to `windows()`.

I could keep the flat accessors on AppServices as thin forwarders and leave the bridge alone. That would hide the split and keep the wide interface the refactor is meant to narrow. It would also leave two ways to reach the same thing. Routing through the facets now lets the flat methods go away later. Some calls stay on AppServices itself: `initBool`, `user()` and `mainMessageOwner()`. Those probably still belong to the service object, and I am not moving them unless the facets clearly own them.

One edge case needs care. The voice facet's language and sound views are attached and detached alongside `m_lang` and `m_sounds` in create and destroy. The bridge's lambdas, such as languageCode and displayName, read the language at call time. They must not be invoked after "lang" is destroyed. That ordering was already a concern with the old `m_langView`, so it is probably no worse now. I should still check what `voice().lang()` returns when nothing is attached. I also need to confirm that ConnectionStatus and FriendsList take references whose lifetime matches the facet's views and not the underlying TLang object. I should also check whether the bridge can be created before "lang" and "sounds" are created.

Beyond this file, I need to check the AppServices header. It must declare `session()`, `windows()` and `voice()` accessors that return facets with the methods I call. These are `lang()`, `sounds()`, `speech()`, `showLoginForm`, `userInvisible`, `setEnabledControls` and `fireMainEvent`. Any other callers of the old flat methods need the same treatment. Any test fakes of AppServices need updating too.

Tests should pin down that behaviour is unchanged. displayName should transliterate only when "translit_cyrillic" is set and the code is not "ru". The logout path should still show the login form only when the user was signed in, the request was not terminated and the app is not closing. fireFailure should still deliver SelfEvent::Failure. playStartSound should still request "start_game.ogg". showError should still use the "_app_close" string for its button.